New pollutant, territory and activity classifiers come out from time to time, but an existing registry keeps the reference tables it was created with. New thresholds and names never reach the reports. I want a `emlo-registry refdata --db БАЗА [--refdata ПАПКА]` command that reloads all reference tables from a folder of CSV files. Either every table is replaced or none is. It should report each table's row count before and after, and warn about codes that current submissions still use but the new classifiers dropped. It must refuse a registry file that does not exist rather than create an empty one.

Today the reference tables are filled while the registry is created or migrated, from a refdata folder, and nothing refills them later. Reports judge stored emissions against thresholds and names looked up in those tables. So a revised classifier, such as a raised iron threshold or a renamed arsenic entry, has no effect on an existing registry until someone rebuilds it. The missing piece is a supported way to swap the tables in place.

I want the reload to be one transaction. It records each table's current count, empties all six tables, runs the existing loader against the new folder, records the new counts, and commits. Any failure rolls back. Replacing rows per table, or upserting row by row, would be simpler to write, but a bad row in cy.csv would then leave a fresh cont table next to stale territory tables. That mix is exactly what I want to rule out. On Postgres I take an advisory transaction lock so two reloads, or a reload and a migration, do not interleave. Submissions are not touched: reports join to the reference tables by code, so new thresholds apply to stored data immediately.

Codes dropped by the new classifiers are a judgement call. Refusing the reload would block legitimate retirements. So I reload and then list, per table, the codes that current submissions still use but the tables no longer contain, with a cap on how many are printed. Reports will show those rows without a name, and the operator should know why. A second edge case is the SQLite path: opening a mistyped path would silently create an empty registry. So the command checks that the file exists first, and also that the refdata folder exists, both as exit-2 errors.

On the command-line side, the command needs its runner, the help text entry, and the dispatch. In the storage class it needs the reload and missing-code queries plus a small count helper.

The test should pin the behaviour end to end through the real executable. I store one submission with iron at 0.2 and arsenic at 0.0005. Then I copy the shipped CSVs and edit cont.csv so arsenic's threshold drops to 0.0001 with a new name, iron's rises to 0.5, and pollutant 5 disappears. The first reload must exit 0 and report cont as one fewer than before, with cy unchanged at 30316. It must print no warning, since 5 is unused. The pollutant report must then flag exactly one over-limit row: code 01001 with the new name. Next, dropping iron must still succeed but warn that code 3 is missing from the pollutant classifier. Finally, appending a faulty row to cy.csv must exit 2 with the "not updated" prefix and the file named. The cont count must stay at the previous count minus two, cy at 30316, and arsenic's threshold at 0.0001. That proves cont, which loads before cy, was rolled back too. Before each run I release the test's own connection, probably so the subprocess can take the write lock on SQLite.

I also add a command-line error row for a nonexistent registry file. While touching that table I rewrap the two neighbouring rows to the same layout.